While a download is running, the Download button is disabled, so the user cannot hand the window another link until the current one ends. Links asked for meanwhile should wait their turn and then run in order. Stop should cancel only the current entry and should not throw the waiting links away.

Today Set_busy_buttons turns btn_download off whenever busy is true and turns btn_stop on. That is right while one link at a time is all the window can handle. With a queue, pressing Download during a run should add the link rather than start a second download, so the button has to stay enabled. I tie this to AppSettings.queue_links instead of always enabling it. With the setting off, the old one-at-a-time behaviour and the tests that rely on it stay unchanged. That is why the test fixtures set queue_links from a flag that is off by default.

Stop needs a separate decision. btn_stopClick calls Stop_download, which cancels the running entry. If nothing else changes, the queue probably moves straight on to the next waiting link, and the user can never pause it. So before stopping I set m_queueHalted. The queue code should honour that flag and clear it on the next Download. A test should check that after Stop the first entry reads "cancelled", the second still reads "waiting", and nothing new starts until Download is pressed again.